The RankPage test for the second ranking reads the label from the first recorded analytics event. It should check the label on the event whose id is the ranking's own. Other events are logged too, such as the home tab's advert request, and when one of those comes first the test checks the wrong event.

Right now the test calls `ServiceRecorder::shared().calls("firstAnalytics", "event")` and takes element `[0]` to compare its `label` with "武勋神将榜". The ids check just above uses `eventIds()`, which now leaves out any id starting with `event_AdRequest`, because the home tab logs an advert request every time it appears. So the ids assertion can pass while index 0 of the raw call list is an advert event. Then the label check looks at the wrong call, or at an empty label.

I could filter out advert events here the way `eventIds()` does, but that ties the test to knowing which events are noise. It is simpler to find the call whose `id` is `event_WuXunShenjiangBang` with `std::find_if`, using `args.value("id", "")` so a call without an id does not throw. I then `ASSERT_NE` against end before dereferencing, so a missing event fails cleanly and does not crash. This needs `<algorithm>`. The test should still pin down that the ranking event is sent and that it carries the correct label.